The command-line tool still finds the home folder, search paths and programs on its own, scattered through the code that uses them. The desktop app and its models now receive one description of the machine, built once. The CLI should do the same so all entry points resolve their environment the same way.

Right now the CLI's main installs translations, builds the list of commands (describe, scan, remove, list, orphans) and hands the process arguments to runCli. Nothing there describes the host, so every command probably falls back to process-wide lookups such as QDir::homePath, which the rest of the code is moving away from. The GUI side already builds a Host with hostFromProcess and passes it, or a program runner built from host.programPath, into scanners, deletion and the models. For the CLI I want runCli to take that Host as a third argument and use it, so commands can be run against a different home or root in tests without touching the real environment.

Building the Host in main, and not inside runCli or each command, keeps runCli pure and lets tests call it with a fake host. runCli's signature and each command's use of the host still need a look so that none of them keeps calling homePath directly. A test should run a command through runCli with a made-up home and check that it reads only from there. Collapsing the command list onto one line is only formatting.